The test harness's push chain always ends in its own recording sink. That makes it impossible to test a chain of filters that ends in some other downstream filter, such as a real renderer or a specific endpoint under test. I want to optionally pass a final filter that takes the sink's place at the end of the chain. Existing callers should keep getting the recording sink by default.

Today PushChain builds push source → filters → TestSink. It adds the sink to the graph as "Sink" and connects the last output pin straight to sink->InputPin() with ConnectDirect. That input pin is specific to TestSink, so nothing else can sit at the end. To allow another terminal filter, I'll add an optional trailing constructor parameter, defaulting to empty. I'll store the chosen end filter in a new member, renderer. It holds the passed filter when one is given, and otherwise holds the sink as an IBaseFilter. Both adding to the graph and connecting then go through that one member.

Because the target may be any IBaseFilter, I'll get its input pin with the existing PinOf helper at index 0 instead of a typed accessor. The sink is still created either way, so code touching `sink` doesn't crash. Its recorded samples will simply be empty when a custom renderer is used. The header comment and declaration need updating too. A test should check that a supplied renderer is the one connected, with `connected` equal to S_OK, and that default construction still connects the TestSink.